Several screens each define their own copies of the same table colours (pale pink, pale yellow, aqua and others). They also repeat the same few palette lines to set a label's text colour. The copies can drift apart, and a colour change means editing every screen. The colours and the label-colouring step should each live in one shared place that every screen uses.

In the countdown screen, the file declares its own kPalePink. It then tints l_next by hand: it copies the label's palette, sets WindowText to that colour and assigns the palette back. The drill screen does the same through a file-local Paint helper and keeps its own kBlack, kLightYellow, kPaleYellow, kAqua and kPalePink. The table layout file repeats several of those colours and adds kTeal and kSalmon. The layout code's MakeLabel repeats the palette steps too, for white. So several colours are defined in more than one file, and the text-tinting code exists in several places.

I'll put the colours in a shared table_colours header that each screen includes. The tinting step becomes a PaintText function beside PaintShape, declared in the same header. That keeps it next to the shape-colouring helper, not in a new utility. Countdown then drops its constant and calls PaintText on l_next. PaintText takes a QWidget*, so the drill screen's FindControl<QWidget> calls still work. The rendered colours must not change: pale pink must stay 0xFF,0xC0,0xFF. A check should confirm that l_next's WindowText palette colour still equals that value. Every file that used the local constants needs the new include, or it will fail to compile.